The P1 pyramid results should lift highlights that are blown in every frame, but they leave them grey. The lift only takes pixels that sit at full scale in every channel of every frame. Decoded camera frames leave a blown area at 250 to 255 of 255, and alignment resamples it, so such areas miss the test or are split into white and grey patches. Any near-white area should come out white as one piece, with a smooth transition and no step. Pixels clearly below white must keep every bit. The rework step should also be able to use the highlight information from the stack.

Today P1Lichter keeps a byte mask of size w_ x h_. Beginnen sets every pixel to white, and each ie48RGB frame passed to Aufnehmen drops any pixel that is not 65535 in all three channels. Anwenden then writes full scale (65535 or 255) into the masked pixels and leaves everything else untouched. It is a binary test at exact full scale. Real blown areas in JPEG-derived frames sit a few levels below 255 and get jittered by resampling, so the mask is sparse or empty there. Where it does catch pixels, a masked pixel jumps to white while its unmasked neighbour keeps the grey of the contrast-reduced mean. That is the grey hole with a white rim, now broken into specks.

The cause is the threshold and its hard edge. Lowering the threshold alone would still give a step wherever a pixel crosses it. I would rather keep a continuous quantity: per pixel, the lowest value of the darkest channel over all frames, stored as an ie16g bitmap. A weight then ramps from 0 at kBandAnfang (235*257) to 1 at kBandEnde (247*257) along 3t²−2t³, held as an integer W in 0..65536. Each sample becomes v + floor(((F−v)·W + 32768)/65536). This never darkens and is monotone in both v and the map. It gives F at weight 1 and exactly v at weight 0, so everything at or below the band start is bit-identical. Keeping it in integers keeps the 16-bit and 8-bit paths deterministic. Holding the map as a shared_ptr<TIEBitmap> lets it be handed out via Karte(), and Uebernehmen accepts a saved map in place of the frames.

Edge cases need care. Wrong formats or sizes in Aufnehmen leave no highlight, and so does a non-ie16g map in Uebernehmen. Vorhanden must mean some pixel is above kBandAnfang, so an all-dark stack writes nothing. Beginnen has to start the map at full scale so that the first frame sets it. The weight at exactly kBandAnfang must be 0 and at kBandEnde 1.

Elsewhere, the synthesis stage should write the map as Pyramid_LichterP1.tif in the working folder when Vorhanden is true. When it is false, the stage should delete any stale file, so a rework does not lift by an old map. The rework side still needs a look at how it loads the file through Uebernehmen.

Tests should cover several cases. A blown area whose samples are randomly spread over 250..255 across frames must lift both dark and mid greys to exactly white, in 16-bit and in 8-bit. A ramp of inputs through the band must give non-decreasing outputs whose steps stay within the weight's slope. The synthesis test should check that the map file appears only with a near-white pixel and that it holds the per-pixel minimum. It should also check that that pixel reaches 255 in PyramidEMA and its neighbour does not.